When the fire-insurance problem builds its wrong-answer choices, it computes the fire loss again for every face-value percentage. That repeats the same work once per face percentage. The loss for each loss percentage should be worked out once per property. The set of choices, their order, their weights and the marked correct choice must not change.

Right now MakeChoices runs two nested loops: face percent on the outside, loss percent on the inside. In the inner body it calls both faceValue and fireLoss. fireLoss depends only on p.propertyValue and lossPercent, so it gets recomputed once for each face percentage. faceValue also sits in the inner loop, even though it only depends on the outer index. My plan is to fill a std::array sized kLossPercentHigh - kLossPercentLow + 1 with the losses before any looping. I'll also move faceValue up into the outer loop, and have the inner loop walk over the array. I'd rather precompute the losses than swap the loop order, because swapping would reorder payments and weights and move the key.

Order is the edge case to guard. The array index lossPercent - kLossPercentLow has to walk from low to high, so each face's payments come out in the same sequence as before. The key match compares face and loss with exact ==. That only holds if the cached doubles are identical to freshly computed ones, which they should be if fireLoss is deterministic. A test should pin down that the payments, the weights and the key index are unchanged for a sample property.